The parallel selected inverse of the sparse LDLᵀ factor splits its columns poorly. The planner builds a serial top part and several independent groups of subtrees. On orderings from nested dissection, where the separators are long chains, it often stops splitting too early or too late. One group then carries most of the work while the others sit idle, or the serial top grows needlessly. I want the plan to aim at the shortest total time, meaning the serial top plus the heaviest group. The split must stay deterministic, so the inverse comes out the same on every run.

Today `PlanInverse` works out, for each column, its parent in the elimination tree and the work of its whole subtree, counting each column as the square of its pattern count plus one. It starts a frontier at the roots. It keeps moving the heaviest frontier subtree into the top while that subtree holds more than `total / groups` of the frontier's work. After that it sorts the frontier by work and deals each subtree, largest first, to the group with the least load. The top runs first and alone, and the groups then run independently.

The stopping rule is the weak point. It only asks whether one subtree is bigger than an even share. It never looks at the quantity that matters, which is the top's own work plus the largest group load after dealing. Dealing is discrete, so a frontier that passes the test can still deal badly, for example five equal subtrees over four groups. A further split that costs little top work might even out the loads, but the rule never tries it. The rule also ignores what the top already costs. So the threshold is a rough proxy, and I would rather measure the real cost.

My plan is to keep the same greedy move, splitting the heaviest frontier subtree, but to score every prefix of splits. To score a prefix, I add up the `own` work of the columns moved into the top, deal the remaining frontier without recording the assignment, and add the two. I keep the prefix with the lowest score. The no-split plan is the baseline. The search stops early once the top alone reaches the best score, because later splits only add top work and can never win. A fixed cap on the number of splits bounds the cost, since each step sorts the frontier again. Once the best prefix is known, I replay the recorded splits to rebuild that frontier, and then deal it for real. To allow that, the dealing has to become a helper that either only returns the largest load or also fills in `group`. A different search, such as real load balancing over all cuts of the tree, would cost more and would not be needed for chain-shaped separators.

Determinism depends on the tie rules. `max_element` takes the first of equal maxima, and the helper sorts by work and then by index. The replay erases each split root with `find` and appends its children in the same order as the search did, so it reproduces the same frontier exactly. An empty frontier scores zero. The helper still reads a load vector of size `groups`, so `groups` has to be at least one, as it probably already is for callers.

Nothing else in the plan's shape changes. `InversePlan` still holds `top` and `groups`, and the later loop still fills them from `isTop` and `group`. The work estimate stays the same, with the split into `own` and subtree `work` only kept for the scoring.

Tests should check that every column lands exactly once, either in the top or in a single group. They should also check that each group's columns have all their ancestors in the same group or in the top, and that the parallel inverse matches the serial one to the bit. A small tree with a long separator chain above two uneven subtrees should show the chain taken into the top, with a critical path no worse than the plan without splits. Running the planner twice must give the same plan.